DXF files written for versions before AC1021 are always declared as Windows-1252. Names such as layers or dimension styles in Chinese, Cyrillic and similar scripts end up as \U+ escapes, and readers refuse a backslash in a name. The writer should pick the code page that holds the most names and escape only the characters it lacks. Texts should be encoded to that code page. AC1021 and later stay UTF-8.

Today the platform layer can only decode: CodePageDecoder turns a code page's bytes into UTF-8, and TextDecoder relies on windowsCodePage, which sits in an anonymous namespace and returns 0 for the Windows-1252 fallback. The DWG writer keeps its own copy of the Windows-1252 high table and of nextCodePoint for going the other way, and nothing can say whether a given code page holds a character. To choose a file's code page from its names, I need encoding that answers "present or not" for one character. I'll add a CodePageEncoder beside the decoder, built on iconv from UTF-32LE, that encodes a single char32_t. It returns nullopt when the conversion fails, and it also flushes any closing shift for stateful code pages. Above it, a TextEncoder covers Windows-1252 by table and uses the platform encoder for the others. windowsCodePage and nextCodePoint become shared instead of duplicated. Case 30 maps explicitly to 1252, and the decoder skips 1252 so the table stays in use.

The platform test should pin exact bytes for single- and double-byte code pages: 1252, 1251, 1250, 936, 932, 949 and 950. It should also check that missing characters give nullopt, with no look-alike substituted (Ł is not L in 1252), and that an unknown code page is invalid. The DXF test should cover the tie-breaking: the drawing's own code page wins when it holds the names, and a name no single code page can hold does not decide.